Walking the player into a stack of crates at longer frame times flings the crates into the air. In one case the top crate rose about 60 units instead of being shoved or tipped. The player's collision box should push objects at walking pace whatever the frame length. A player teleported by a script should arrive at once, without sweeping through the objects in between.

Right now `followPlayer` calls `moveKinematicBox` straight to the player's position. `simulate` then runs one or more `advance(dt)` steps when the smoothed frame is longer than `dt`. The simulation takes the kinematic box's velocity from how far it moved in a single step. On a long frame the box covers the whole frame's distance in the first step and stands still for the rest. It therefore strikes crates several times harder than the player actually walks, which is what throws a stack. I'll have `followPlayer` only record a target position, held as an optional in the header. `simulate` will then work out the step count up front, read the box's current position, and move it an equal share toward the target before each step. The target is cleared afterwards, and also in `clear`.

If the distance exceeds a top carrying speed times the frame's total step time, the move is not a walk. In that case I want the box placed at the target on the first step with no velocity, which needs a new `placeKinematicBox` that also syncs the body's world and interpolation transforms. The speed comparison is written negated so that a NaN falls through to placing. Tests should cover a three-crate stack walked into at short and long frames and check that nothing rises above a tipped height. A second test should move the player across the map and confirm that a crate lying between stays put.